The instance marker always keeps its lock files in a folder named "Ordalo": under $XDG_RUNTIME_DIR, or in the settings folder when that variable is unusable. The program name is fixed inside the library. Any other program built on it that uses the same window class and title would therefore share, and fight over, the same mark. Marks should be kept per program as well as per user, with the caller naming the program when it looks for a mark or takes one. This keeps the single-instance check of one program from ever seeing another program's instance.

Today MarkerFolder picks the folder without asking anyone. If XDG_RUNTIME_DIR is set, non-empty, absolute and an existing directory, it returns that directory joined with the literal "Ordalo". Otherwise it falls back to SettingsFolder() with no argument. markerFile then names the lock inside that folder from a SHA-256 over the class length, the class and the title, cut to 32 hex characters. InstanceMarkerHolder, InstanceMarkerExists and the InstanceMarker constructor all go through markerFile, so the program name enters only through that hard-coded folder.

The fix I want is to make the program a parameter at the front of all four entry points. MarkerFolder receives it and uses it in both branches: as the subfolder of the runtime dir, and as the argument to SettingsFolder, which takes a program name as well. That matches the header's description of the fallback as "the program's settings folder". I thought about folding the program into the hash instead. But then every program's locks would sit in one shared folder that is still named after one of them. That defeats the point, and it would be out of step with how the settings folder is laid out. A process-wide setting read inside the library would avoid touching callers, but it hides a dependency that each call site can just as easily pass. So the program travels with the class and the title.

heldMarks is keyed by the full path, so marks with the same class and title but different programs are already separate entries in this process. The check in InstanceMarkerHolder that returns getpid() for a mark this process holds therefore stays correct. The length prefix in the hash keeps ("ab", "c") and ("a", "bc") apart as before. The program does not need that care, because it becomes a path component rather than part of the hashed string.

Callers must change. The application entry point probably passes the shared program-name constant both when it checks for a previous instance and when it takes its marker. The single-instance test uses that same constant for its markHolder lookup and its "TForm" window. The settings-folder test now calls SettingsFolder("Ordalo"). The helper executable that the marker test starts as a second process needs a look too. It currently receives only the class and title (plus an optional "fork"), and it will have to accept the program as its first argument and forward it.

In this test file I add a local kProgram set to "Ordalo". startHolder passes it to the helper ahead of the class and title. Every direct call to InstanceMarkerHolder, InstanceMarkerExists, InstanceMarker and markerFile gets it as the first argument. The Other struct in the first test, used for near-miss lookups, gains a program field. All the existing near misses keep kProgram, so they still test exactly what they tested before.

The test also needs to pin down the new behaviour. I add one more near miss: program "Other" with the very class and title the first holder has. It must report no mark, which shows that marks with the same class and title but different programs stay apart. In the lifetime test, the parent of markerFile is now compared with the runtime dir joined with kProgram instead of the literal folder name. That ties the folder to the caller's program rather than to a constant inside the library.